In GPIO_SetStruct, the statement that assigns Port_Dir is wrapped across two lines, although it fits on one line within the column limit the file's formatting uses. Reflow it onto a single line so it matches the surrounding style and formatter output, with no change in behaviour.

Right now the assignment to s.Port_Dir is split right after the equals sign. The expression itself falls back to PWMSW when the caller asks for PWMHW but gpio::pin_chip().pwm() has no channel for that pin, and otherwise keeps the requested mode. The statement is short enough that a formatter would probably keep it on one line. The break is just noise and would probably get flagged or redone on the next formatting pass.

I am only joining the two lines. The ternary, the has_channel check and the PWMSW fallback all stay exactly as they are. Nothing else in this function needs to move, and the initok bounds check on kGpioCount is untouched. Because nothing functional changes, no new test is needed. The existing behaviour for a PWMHW request on a pin without a hardware channel should still come out as PWMSW.